When the client is replacing its state file, a refresh that catches the moment when the path names nothing waits for the file to come back. Today it waits on the window's own thread, so the window freezes until the file reappears. The reading should happen away from the window, which stays responsive. Refresh requests that arrive during a running refresh, whether from Update, the watchdog or Open, should not pile up; they should cause exactly one more refresh afterwards. The start-up test should also accept that, with no client file present, the chosen path need not be the home directory default.

The window tests assume that a refresh is synchronous. fileRenamedBackWhileUpdateWaitsIsRead spells it out: its comment says the refresh blocks the window's thread while it waits, and it moves the rename onto a thread of its own so the file can come back during that block. The other tests call window.start or Open or Update and check clientStatePath, lastFailedPath and the row count on the next line. That only works because nothing has returned before the file has been read.

I am moving the read onto a separate reading thread, so these tests must first wait for the outcome. The shared support header, app_test_support.hpp, has a settle helper that takes the controller. I include it and give Window a start method that starts the window and returns settle's result, so each test can wrap it in QVERIFY. A refresh that never finishes then fails the test where it happens, not at a later comparison. timedUpdate also settles before it reads the clock, and its comment now says it times how long Update takes to show its outcome. Every direct start, Open and default start-up in this file gets a settle after it.

The rename test has to show the new behaviour, not just survive it. I start a 5 ms QTimer that counts beats on the window's thread while the refresh waits on the reading thread. Then I send Update, Update, watchDog and Update in a row and check that refreshing() is still true. After settling, refreshCount should be exactly two above where it started: the refresh that waited for the file, and one more for everything asked for in the meantime. If there were four, the requests are not being merged. If there were one, the later requests were lost, and the display could miss a change the client made during the wait. Requiring at least three beats shows that the event loop kept running. The three existing checks at the end stay: the shown path, one row, and the file existing again.

The timing limits change. The missing-file Open and the Update after it now have to finish under 90 ms, not 50, because the measured time now includes the hand-off to the reading thread and back and the settling. The limits still catch a missing file being waited on as if it were mid-rename. The one-second and two-second limits in the other tests keep their values and just gain a settle before the clock is read.

Resolving the default path also changes alongside this. When no state file is found, resolveStatePath now picks the first data directory that exists, for a client that is installed but has not started yet, before falling back to defaultStatePath. So the start-up test in this file can no longer assert that the usual path equals defaultStatePath() when the file is missing. It still checks that the path is recorded as the last failure and that the notFound message is shown, and I reword its comment to match.

The other window test files change in the same way, with start, open and update helpers on their harness and accessor calls for root_dir and global_prefsFileLocation. The watchdog parameter test in this file only needs the new start, and watchdogRunning is now read after settling.